The right-hand side assembly in `substitute_tangents` is slower than it needs to be. For every interior node it applies the derivative stencils separately to the new and old value vectors, once for the volatility tangent and again for the rate tangent. This step runs on every time step of the theta scheme, so the duplicated stencil work adds up. I want the same right-hand sides, equal up to floating-point rounding, with each derivative of the source evaluated only once per node. The code should also make clear that both source terms come from a single theta-weighted blend of the values.

Right now the loop over j from 1 to c.last − 1 builds a.g_sigma and a.g_rate from three local lambdas. op applies the tridiagonal operator to a tangent. d_sigma applies sigma times (dxx − dx) to a value vector. d_rate applies dx minus the identity. Each of d_sigma and d_rate is called twice per node, once on a.v with weight implicit_source and once on a.v_old with weight explicit_source. So per node we evaluate four three-point stencils on the values, and the first-derivative coefficients are combined into two different stencils even though both tangents need the same derivative.

Every source operator is linear. That means I can blend first: lo, mid and up are implicit_source·v + explicit_source·v_old at j−1, j and j+1. Then I compute the first derivative with dx_lo/mid/up and the second with dxx_lo/mid/up, once each. The sigma source becomes sigma·(second − first). The rate source becomes first − mid, which matches the old (dx_mid − 1) term folded into the blend. This is cheaper than simply fusing the lambda calls, because the blend removes the duplicated v and v_old passes altogether and the two sources share the first derivative. I keep the op term on u_sigma and u_rate as it is, with explicit_weight. I write it inline through local pointers, so the loop body has no lambdas and reads in the same order as the math.

The results are algebraically identical, but the order of operations changes, so they can differ in the last bits. A test against stored reference values with an exact-equality check would need a tolerance. The loop bounds are unchanged, so boundaries are still untouched here, and the zeroing of u_sigma and u_rate at 0 and c.last stays after the loop. At theta = 1 or theta = 0 one weight is zero, and the blend then just scales a single vector, which is fine.

A test should compute g_sigma and g_rate with the old per-vector formulas on random stencils and values, for theta at 0, 0.5 and 1. It should check agreement at every interior node to a tight relative tolerance. It should also confirm that a full pricing run's sensitivities still match prior results within tolerance.